Two test helpers each carry their own identical copy of the code that wraps PDF objects into a complete file: header, numbered objects, cross-reference table with byte offsets, trailer and end marker. This duplication invites drift if one copy is fixed and the other is not. The test support code should assemble PDF bytes in one place, shared by every test that builds fixture PDFs, while each helper keeps producing the same documents.

Right now textPdf builds its list of object bodies (the catalog, pages, fonts and content streams with their /Length) and then serialises them inline. It writes the %PDF-1.4 header and records each object's offset before emitting "N 0 obj … endobj". It then writes an xref section with a free entry for object zero and ten-digit zero-padded offsets, and finally a trailer whose /Size is objects plus one, with /Root 1 0 R, startxref and %%EOF. The makePdf helper in the other test file has a character-for-character copy of the same serialisation. The object lists differ between the two helpers, but the assembly does not, so the assembly is the part to share.

I'll move that serialisation into a shared support header as ::vellumo::testing::assemblePdf, which takes the vector of object bodies and returns the file. Both helpers keep building their own objects and call it. I'm not passing a root object number because both helpers already put the catalog first. The output has to stay byte-identical, including the trailing space in each xref entry, because the offsets and /Length values depend on exact bytes. A test should feed a known object list to assemblePdf and check that each xref offset points at its "N 0 obj" line and that startxref points at "xref". The existing pdftotext and page-count tests should also keep passing unchanged.